The ODS reader trusts the file too much. A small content.xml can still cost a lot of memory and time. It can hold a cell with enormous runs of spaces or text, or repeated rows and columns that ask for millions of cells before anything is checked. A file that is too big should be reported as too big, not as damaged.

There is a second problem. A spreadsheet saved by a program that does not calculate stores formulas with no result. Today those cells are silently read as empty. The user should be told which cells have formulas without saved values, instead of getting a sheet with quiet gaps in it.

Today `paragrafo` builds a fresh QString with no ceiling. A `<text:s text:c="n"/>` is parsed with `toInt` and clamped to 65536 spaces per element. Nothing stops thousands of such elements, or long character runs, from growing a single cell without bound. The bytes of content.xml are read with `zip.ler(parte, dados)` and handed straight to QXmlStreamReader.

In `lerOds`, a repeated row is laid out one cell at a time, and `coletor.cheio()` is only consulted inside the loop and after it. So the size of a run is only noticed after much of it is done. The old `montar` then allocated a dense `linhas_ * colunas_` grid, guarded by a 50 million check. The other files move the Planilha to a sorted list of filled cells and make `Coletor::por` return false when it fills up. That lets me stop precisely at the point of failure.

For text I pass the cell's accumulating string into `paragrafo` by reference. The limit then covers the whole cell, all paragraphs joined, not each paragraph alone. Before every append I check against `maxTextoCelula`. On overflow I call `x.raiseError` so the reader stops. The space count becomes `toLongLong`, capped at `maxTextoCelula + 1`, so a huge count still trips the check rather than wrapping around.

The xlsx side uses the same custom error and maps `CustomError` to `Falha::GrandeDemais`. I do the same at the end of `lerOds`, before the generic "conteúdo inválido" message. `lerLinha` can now end in an error, so after it I break out when `x.hasError()`. I also read the part with `maxParte` and distinguish `zip.grandeDemais()` from corruption. I run `xmlAceitavel` before parsing and report its reason together with the part name.

For rows, I count what one row of the run costs, the sum of `repetida`. I multiply it by the rows actually in use, `min(vezes, maxLinhas - linha)`, and compare with `coletor.restantes()` before laying out anything. An empty run costs nothing and only advances `linha`. Inside the loop I still honour `por`'s false return, because text totals can also fill the collector.

For formulas without values, `valorDaCelula` gets an out flag. It is set when the cell has `table:formula` but no `office:value-type` and no shown text. I check error cells first, so an error formula is still reported as an error. `lerLinha` gathers those columns, only below `maxColunas`, and the reader hands each one to `coletor.semValor`. `montar` then reports `Falha::SemValor` with the cell names. One thing needs a look: a repeated cell flagged this way records only its first column. That seems acceptable for naming the problem.

Tests should pin several things down. A cell whose combined spans and `<text:s>` exceed the cell limit must give GrandeDemais, not a damaged-file error. A row repeated so that its cells exceed the remaining capacity must fail before anything is built. An empty repeated row must still just move the row counter. A formula cell with no value-type and no text must produce SemValor naming the right cell. A formula with a calculated value or an error must read as before. An oversized content.xml must be reported as too big.